When a file cannot be created or opened, the error message says only "Cannot create file" or "Cannot open file" plus a name, and that name is sometimes a bare relative name such as temp.gif. Users cannot tell which file failed or why it failed. Every such error should name the full path and end with the system's reason, for example "No such file or directory" or "Is a directory".

Today the create and open errors in the download and play-GIF flows are built from whatever string the caller passes. The temp GIF path comes out as a bare "temp.gif" rather than the path under the working folder, and the OS reason is dropped. So a folder that stands where temp.gif should go looks the same as a missing parent directory. I want one place that formats these errors: the full path, then ": " and the system's reason when the failing call supplies one. Patching each call site separately would drift. The atomic save keeps its own wording for non-regular targets other than folders ("Not a regular file"), since there is no errno text to report there.

These tests must pin the exact text for two cases. The first is a missing parent folder when saving a slot, where the message should end in ": No such file or directory". The second is a directory sitting at temp.gif, where it should end in ": Is a directory". Both messages must use the full path. The existing checks that the directory survives and that the slot menu is enabled again stay as they are. Probably other flows, such as upload and list merge, need the same expectations updated.